The headless `krv-engine` driver does not hold the parameter texts it is given to the same rules as the window's form. The form now also refuses more than 32767 Monte-Carlo steps, line breaks inside numbers, and q of 1. Scripts and benchmarks calling `krv-engine spmc` or `krv-engine sc` should get the same refusals as a user at the window. That means the form's message lines on standard error, each prefixed `krv-engine: `, and exit status 2. The experiment file must not be created. A missing matrix path, or one containing a line break, must be refused the same way. Values at the bound must still run.

This test file already checks the driver's exit statuses. A usage error returns 2 and leaves the output file unwritten, and `runDriver` only reports the exit status. The window's validation is growing several checks: an upper bound of 32767 on the Monte-Carlo step count, a refusal of line breaks inside numeric fields, and messages for the most negative integers. A line break would shift the lines of the experiment header, while blanks and tabs before a number stay acceptable. The driver builds the same header from the same texts, so a value the form refuses could still reach the engine through the driver. I want the driver to refuse exactly what the form refuses, with the same wording, before it touches the experiment file.

I could write a separate, stricter list of checks in the driver. I prefer that it run the form's own checks and print each returned line with a `krv-engine: ` prefix. The two then cannot drift apart, and the test can compare stderr byte for byte against the form's strings. Exit status 2 matches what the driver already uses for bad usage, so callers need only one code for "your input was refused". The sc tool test agrees with this: q of 1 is now refused by the driver, so the chain-of-groups fixture moves to calling the engine entry directly.

To assert on the messages I need stderr, not just the status. I'll add a helper that runs the binary through `popen` with `2>&1 >/dev/null`, which sends stderr into the pipe and discards stdout. It reads everything and decodes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`. Each argument is wrapped in single quotes, so texts holding newlines or carriage returns reach the driver unchanged. That only holds while no text contains a quote, and none of the cases does. Adding this means including `<cstdio>` and, for the "not written" check through `std::ifstream`, `<fstream>`.

The cases should cover each kind of refusal on one field at a time, under both methods:
- k nearest neighbours of 0 and of -2147483648.
- A minimal cluster size and q at -2147483648.
- MC at 32768 and at 2147483647.
- An NT_Steps value that makes the temperature step smaller than 0.00001.
- T_max not above T_min.
- An infinite Delta T_min.
- A leading newline and a trailing carriage return in numeric fields.
- An empty tolerance, which yields two lines: the "Enter value" line and then the "Please enter a float number" line.

The expected text is built by prefixing every line of the form's message. This also pins down that a message with a trailing blank before its newline keeps it. After each case the experiment file must not exist.

The matrix path needs its own check, because the form refuses an empty path with "Please load a matrix". A path with a line break would corrupt the header just as a number with one would. For these cases I'll compare only the first stderr line. That leaves the driver free to add more lines after it, for example about the untouched defaults. The status must still be 2 and nothing may be written.

Finally, the bound must not be off by one. A run with MC at exactly 32767 should exit 0. It should produce the header from `krv::formatExperimentHeader` for the Spmc method, followed by the single-point matrix's section "0 1\n[Results 2]\n1 \n". That shows the accepted edge still reaches the engine and writes normally.